Text collection calls the anonymous-table helpers (placeInTable, closeAnonymousTable, closeAnonymousRow) for every child box, and each call goes out of line. In the common case there is no table structure, no table part and no open anonymous table, so the call does nothing. We want that common case to cost next to nothing, with table handling unchanged.

Right now placeInTable, closeAnonymousTable and closeAnonymousRow are defined out of line. closeAnonymousTable returns at once when runs.table is empty. placeInTable branches on parent.tableStructure and part == TablePart::None. closeAnonymousRow calls closeAnonymousCell and then checks runs.row. I'll keep each public name and declaration and make it an inline wrapper in the header. The wrapper handles the trivial case inline and otherwise calls an out-of-line worker: placeAmongTableParts, closeOpenAnonymousTable or closeOpenAnonymousRow. Callers stay untouched. I am also moving breakLine and startNewLine whole into the state header as inline functions.

The guards must be exact. placeInTable returns early only when there is no parent.tableStructure, the part is TablePart::None and no runs.table is open. I still need to check that placeAmongTableParts really does nothing in that case. closeAnonymousTable's early return moves into the wrapper, and closeOpenAnonymousTable keeps calling the inline closeAnonymousRow. closeAnonymousRow skips the worker only when both runs.cell and runs.row are empty. That assumes closeAnonymousCell does nothing without runs.cell, which needs a look. Tests should pin plain inline text, mixed runs of table parts and non-table children, and anonymous rows and cells closing at the end of the children. The output must match what it is today.